The stats window's header makes all its child controls (panel, labels, combos, buttons, tree) public members. These carry legacy component names, and the tests reach into them directly. The controls should become private, and the tests should find them through the window's widget tree by name, so the window's internals can change without breaking them.

Right now TStatsFrm declares pnl1, Label1, cbbAnzeige, Label2, ComboBox1, btnClose, btnPrint and VirtualStringTree1 as public raw pointers. Its constructor builds each one and gives it an object name equal to its member name. The tests use those public pointers directly, for example window->ComboBox1 and window->VirtualStringTree1->header(). That ties the tests to the class layout and leaves the controls open to any caller. I'll move the pointers into the private section and give them descriptive names, such as m_measureCombo, m_groupingCombo and m_tree. I'll default them to nullptr, and a comment will record which object name each one keeps.

The object names themselves must stay exactly as they are, because that is how the tests will now look the widgets up. I could add public getters instead, but that would still expose the internals, so name lookup is the better route. The constructor and every slot that uses the old member names have to be renamed, and that includes the connect lambda that passes cbbAnzeige. The stats tests then switch to a part<T>(window, "name") helper. The existing checks, covering grouping refill, column titles, section widths, cell texts and the busy caption, should pass unchanged. That proves the lookup finds the same widgets and that behaviour is unchanged.